When a skinned push button is pressed with the left mouse button and the pointer is dragged off it while still held, the button keeps its pressed, hot look. Dragging back onto it does not restore the hover state either. This happens because the button holds the pointer grab, so no enter or leave events arrive. A native push button follows the pointer during a held press, and the skinned button should do the same: it should show the hover state only while the pointer is actually over it.

Today `enterEvent` and `leaveEvent` do all the hover bookkeeping. `enterEvent` sets `FMouseIn` and refreshes depending on group, down and focus state. `leaveEvent` drops the hot look, except for an active default button that lacks focus. `mousePressEvent` sets `FMouseButtonHeld` and puts the button down. While the left button is held, the widget has the grab and the window system sends no leave or enter when the pointer crosses the edge. The button never learns the pointer has gone, so its look stays stale until release.

I will move the bodies of the two handlers into private `pointerEntered` and `pointerLeft`. A new `mouseMoveEvent` calls them while `FMouseButtonHeld` is set, testing `rect().contains` on the event position. I am not duplicating the logic inside `mouseMoveEvent`, because the focus and default-button conditions are subtle and should live in one place. A new flag, `FPointerOver`, records which side the pointer was last seen on. It keeps moves from re-firing and is also set on press. When the real `leaveEvent` finally arrives after release, it calls `pointerLeft` only if `FPointerOver` is still true. That way a pointer that already left during the grab does not run the leave path twice. The header needs the override, the two helpers and the flag. The speed button has the same grab problem and gets the same treatment.

A test should press on the button, move outside with the button held and check `isMouseIn` and the repaint, then move back in. It should also check that releasing outside produces no double leave.